Building an image gives no warning when a numbered set of parts has a gap, and a finished image is never checked against what its ISO 9660 volume declares. I want a gap to be reported before building, with the choice to build anyway, and each finished image checked.

The join job will stop taking a separate image size. It will take the listed parts instead, so the size probably comes from the parts themselves. After success it will read the image's ISO 9660 descriptors and keep a one-line report in imageReport. The gap warning is probably handled in another test file, not here. This test, replacingAnExistingImageAsksFirst, still writes "new " and "image" as parts over an existing "old image". That gives a 9-byte result over a 9-byte old file. With equal lengths, anything that looks only at size cannot tell the new image from the old one. That includes progress read through bytesWritten and the expected image size.

I am changing the second part to "one", so the new image is the 7-byte "new one". The old file was 9 bytes, so a destination left unreplaced, or a size taken from the wrong file, now shows up. The rest of the test stays the same: three message boxes, the last being "ISO built succesfully.", and three files in the directory, so no temporary file is left behind. The test should pin down both the exact content and that file count.